The command-line exporter, the GUI export command and the settings store each write files with their own code, and they may differ in how safely they replace the target and in which error they report. Writes should behave the same everywhere: replaced atomically, with consistent error codes and messages.

Today the CLI exporter's main calls ExportFile::write(out, data) and lowercases the first letter of the error description before printing it. The GUI exporter also calls ExportFile::write. The settings store does its own QSaveFile dance, with the check that flushes before commit() because Qt 6.4 renames even after a failed flush. That is two write paths to keep right, and they can drift apart. FileUtil now has writeFileAtomically, which keeps that flush-before-commit guard. It falls back to a plain QFile for existing targets that are neither files nor directories, probably devices or pipes. It picks FileNotFound, PermissionDenied or FileIo from the state of the folder and the file. So I point main at FileUtil::writeFileAtomically and swap the include. The ExportFile header is probably no longer needed anywhere once the GUI exporter moves too.

The error text still starts "Cannot write …", so the lowercasing in main keeps working. The stdout branch is untouched. A test should check four things. A successful export writes the exact bytes. A missing output folder gives exit status 1 with a "cannot write" message. A failed write leaves an existing target unchanged. Writing to a device such as /dev/null still succeeds.